When an Excel 97 workbook is opened, column widths set in the file are lost. Hidden columns are still honoured, but every other column takes the default width, so a sheet saved with one wide column reads with all columns the same. The xlsx reader already keeps widths. The Excel 97 reader should keep them as well and convert them the same way, so that a column made about 2.5 inches wide in LibreOffice and saved as Excel 97 reads back at roughly 32 digits wide.

In the BIFF reader, the COLINFO handler `columns` reads the first and last column, skips four bytes holding the width and the format, and then reads the option flags. It returns early unless the hidden bit is set, so it only ever marks columns hidden. The width sits in that record in 1/256ths of a character, which is the same kind of value as the xlsx `width` attribute. The xlsx reader turns that value into our units with a file-local `widthFromFile`, which uses a 7-pixel digit and 5 pixels of padding.

Instead of copying that conversion into the BIFF reader, I'll move it into `SpreadsheetFill` as a static `columnWidth(double chars)`, since both readers already depend on that class. The xlsx reader then calls it for column widths and for `defaultColWidth`, and the local function goes away. In `columns` I'll pass `u16()/256.0` to it, read past the format field, and drop the `!hidden` early return. Each column in the range gets its width, and the hidden flag is still applied as before. If the record is short, `r.ok()` still stops everything. The width clamp to 0–255 characters and the small-width branch (12 pixels or fewer) come along unchanged.

For the test, the LibreOffice-made fixture gets a column style `co1` that is 2.5 inches wide, applied to the third column. The repeated run before it shrinks from 3 to 2 so the collapsed column stays where it was. The check is that `colWidth(3)/256` lands within 2 of 32, which allows for rounding by both LibreOffice and the conversion.